F4 is the program's minimise key: pressing it in a tool minimises the whole program. Inside a combo box, though, Qt treats F4 as the key that opens the drop-down list. In a tool's combo boxes, both editable and not, and in the combo boxes of other windows such as the dictionary search boxes, the sentence list and the lesson list, F4 should minimise the program every time and never drop down a list. The tool should stay open, and this should hold after a restore as well.

An existing test already covers F4 pressed on a tool form itself: the main window's minimise count goes up and the Surname tool stays loaded. That case never puts the keys inside a combo box. A combo box takes F4 as its own popup shortcut, so the key probably never reaches the program's minimise handling. If it does get there, the list may still open behind the minimised program. I want F4 to be handled the same way wherever the keys are. It should minimise, and it should not show the list, whether the box is editable or not.

In the assistants menu test I plan to extend the F4 case instead of writing a new one, and to rename it so the name also says no list opens. After the Surname check I will open Command1, which opens the Figure tool, and go through every QComboBox under it. For each box I will press F4 with PressWithKeys, which has to succeed. Then I check that main->minimised goes up by exactly one per press, counting on from the 1 the earlier step left, and that box->view() is not visible. SCOPED_TRACE with the box's objectName shows which box failed. The test should fail if Figure has no combo boxes, so it cannot pass with nothing checked. The dictionary, text-study and course-panel tests get matching checks. The dictionary test presses F4 twice to cover the case after a restore.